The generation-step helpers and the generation dialog still use Spanish names (escritura, soporte, resumen, pasos, salida, impreso, and others) alongside English code. That mix makes them hard to read and search. They should get English names, with behaviour left exactly as it is.

Today GenerationSteps exposes escritura, soporte and resumen. escritura turns a FilingOutcome into an Outcome: a done file goes on, a Refused status becomes a Refusal, and anything else becomes a Failure carrying the file's number. soporte passes on a media-output failure. resumen builds the MediaOutput::Resumen callback that calls SummaryForm::ImprimoResumen and records into *impreso whether the form was made. This is a pure rename: fileStep, mediaStep and summary, with parameters written, copied, context, output and printed, and types MediaOutput::Summary and SummaryForm::Output. The bodies stay as they are.

Because the declarations are public, every caller has to follow. FrmGeneracion's pasosDeEscritorio becomes desktopSteps, salidaImpresora becomes printerOutput, and the GenerationStepCalls member escriboArchivo becomes writeFile. The MediaOutput and SummaryForm type renames (Estado to Status, DatosResumen to SummaryData) also have to land together. Legacy entry points such as ImprimoResumen and Inicializo keep their names for now. The existing tests should still pass unchanged apart from the new names.